When the grid asks the database about a partly fetched dataset (type-ahead search, header filter values, column totals), it wraps the dataset's whole select statement, computed columns and order included. A list that computes figures per row, such as a subquery or a counter column, recomputes them for every row just to answer a question about a plain table column. These questions should avoid computing columns they do not read, while still returning the same rows.

Today derivedQuery replaces {select} with the dataset's full ordered SQL from orderedSql(m_orderField, m_orderDescending), so every per-row expression in the select list is evaluated for every row the outer statement scans, even when the outer statement only reads, say, GRUP. The outer statements (first 1 with a like, distinct with first, count and sum) never depend on computed columns unless they target one. So I give derivedQuery a second argument, the fields the outer statement reads, and have plainField report the field name through an optional `used` list at its callers. When every used field resolves through fieldIndex to a field with a non-empty relation and origin, meaning it comes straight from a table column, I build the derived table from withTableColumnsOnly(m_selectSql). That keeps the same where and joins but drops computed columns and the order, which the outer statements do not need. If any field is unknown or computed, or the light form comes back empty, I fall back to the full ordered statement.

The light statement may not prepare, for example because of column names or constructs the engine rejects in that form. So I prepare it by calling fields() inside a try, catch DbError, and fall back to the whole statement. The header comment needs updating to describe the new argument. A test should use a column that moves a sequence each time it is computed. It should check that asking for a table column's filter values leaves the sequence unchanged, that asking for the computed column's values does advance it, and that the dataset stays partly read throughout.